The users-panel tests only ever run against the workbook file. The program can also keep its archive on the server, and the users area (password gate, adding, deleting, the first-user counter, the last-user guard) has never been checked there. Other panels, such as lookup lists, protocol entry and the main window commands, are being covered on both archives. The users panel needs the same: every behaviour that should be identical on either archive should be checked on both. Checks that only make sense for the workbook should stay workbook-only.

Today the file defines one fixture, UsersPanelTest, derived from MainWindowTest, and every test is a plain TEST_F on it. Each test opens the workbook built by usersWorkbook(), drives the form through helpers like line(), click(), openArea() and listed(), and inspects the in-memory sheet via varie(). Two tests also confirm that the change reached disk by calling readArchive(workbookPath). That check ties them to the workbook file: on a server-backed archive there is no such path to reread.

The other panels are moving to the same pattern. The concrete window fixture gets a "Window" name. A type parameterised over the two archives takes the old "Test" name, the tests become TEST_P, and a macro at the bottom of the file instantiates them. I'll do the same here so the users panel follows the project's convention, rather than write a second fixture by hand or duplicate the tests. I rename the class to UsersPanelWindow and declare UsersPanelTest as OnEitherArchive<UsersPanelWindow>. The test names stay unchanged, so anyone filtering by them is not surprised. Then I close the file with QUADRILO_ON_EITHER_ARCHIVE(UsersPanelTest).

The harder part is deciding which tests move over. The password gate, cancel counting as an empty password, adding with the counter and first free row, the required-fields/No path, deleting with nothing chosen, the first user without a counter, and the last-user guard all describe behaviour that should hold on either archive. Those become TEST_P. Some tests rely on things the server probably handles differently. The main-window test now notes that the server keeps only a password's hash, so OwnerDataAndPasswords and OwnerDataComeBackFromTheWorkbookWhenTheAreaOpens, which read back password boxes, stay TEST_F on UsersPanelWindow. ChoosingAndModifyingAUser and DeletingEmptiesTheRowWhichTheNextAddReuses probably inspect row positions and password text that a server table does not mirror, so they stay workbook-only too. LeavingSortsTheTableAndSaves checks that the emptied row sorts last in the Varie sheet; that is a workbook layout detail, so it also stays. I still need to confirm each of these against how the server store behaves, in case some can move later.

Wherever a test reread the file, I'll call saved() instead of readArchive(workbookPath). That way the same assertion asks whichever archive is in use what was persisted. LeavingSortsTheTableAndSaves stays on the plain window fixture yet also uses saved(). That only compiles if saved() is reachable from MainWindowTest itself, presumably returning the workbook there, so I need to check it is. AddingTakesTheCounterAndTheFirstFreeRow runs on both archives. Its expectation that row 5, column 14 of Varie holds "paolo" assumes saved() gives back a workbook-shaped view for the server too. That is likely, since the lookup-list tests rely on the same thing.

Edge cases: the tests that edit the workbook before opening it, by clearing cells 2,23 or 1,254, depend on open() seeding the server from that workbook as well. That is the premise of the shared fixture, but CancelCountsAsAnEmptyPassword and AFirstUserWithoutACounterFollowsTheHighestId will reveal whether an empty cell really arrives as empty. The protocol-entry test guards an in-memory counter expectation with onWorkbook(). AFirstUserWithoutACounterFollowsTheHighestId asserts varie().value(1, 254) becomes 5, and if the server doesn't echo that cell I'll need the same guard there.

Once the change is in, each converted test should run twice, once per archive, with identical listed() output, dialog texts and persisted values. The workbook-only tests should run once, as before. The tests I leave workbook-only should keep passing unchanged, so the renaming itself costs no coverage.